On a circular shaft, when the design pressure reaches or passes the ring's critical pressure, the amplified bending moment has no bound or turns negative. The results pages then show 計算不可 in red. The report's bending-stress chapter still compares the stress against its allowable value, and past the critical pressure it prints " ≦ " and passes the section, because the stored flag passes a negative stress. The summary table shows an unstarred number.

The chapter and the summary should agree with the results pages. Each affected member's line and cell should read 計算不可, starred in the summary, and the section should be reported as failing.

Today `WriteBendingStressCheck` returns nothing. It builds its verdict with `SectionVerdict::Split` from `r.bendingOk`, the plate and ring stresses and `dc.sigmaLa` / `dc.sigmaHa`. It then writes each member's line through `StressVerdictLine`, which always puts the number beside its allowable value. `Split` trusts the stored flag when the flag and the members disagree. So when the design pressure sits past the critical pressure `qk`, the stress is negative, the flag passes it, and the line reads as a pass. At `qk` itself the stress is enormous, the flag fails it, and the line still prints a number. Neither case is a number the check could meaningfully compare, and the results pages already say 計算不可 for both.

I want the verdict to know, per member, that its stress is uncomputable. A member in that state does not pass, and its line reads 計算不可 instead of a comparison. That judgement belongs with `SectionVerdict`, not scattered through the writer. I'll add `plateUncomputable` and `ringUncomputable` fields, and an `OfBending(section)` constructor that reads the stored results for the project's shape. It probably delegates to `Split` for everything except the circular uncomputable case. The alternative, passing a shape flag into the chapter writer and testing the stress there, would put the rule in a second place beside the summary table, and the two could drift. The header comment on `SectionVerdict` also needs a note that this is the one exception where the flag is overruled toward failure.

In the writer, a small local `VerdictLine` picks between the 計算不可 line and `StressVerdictLine`. Both the plate and ring lines use it, in both the no-ring branch and the full branch. The function then returns `verdict.Passes()` from both exits, so the caller can draw its conclusion from what the lines actually show rather than from `r.bendingOk`. That caller probably writes the よって危険である。 sentence and still needs a look to switch over to the returned value. `Passes()` requires both lines to pass. For a section without a ring the comment says it fails with its plate, which is what I want here.

The summary table's bending columns need the same treatment. On a circular shaft, in the bending table only and not the compression table, a stress that `IsUncomputableCircularBendingStress` flags becomes a starred 計算不可 cell. Every other stress keeps the starred-value rule against its allowable. The uncomputable test must live in one header so the chapter and the summary ask the same question.

There are three edge cases to care about. The first is one notch under `qk`: the stress is huge but finite, the flag fails it, and it should stay an ordinary failing comparison with no 計算不可. The second is exactly `qk`. The third is one notch over, where the stress is negative and the flag passes it. For both of those the member line reads 計算不可 and the section fails. A section without a ring has only one such line; one with a ring has two, since the amplification touches both members.

The test should solve a circular SI project, take `qk` from `amplificationPressure`, and set the design pressure to the double below it, to it, and to the double above it. It should do this for section 0 (no ring) and section 1 (with ring). It should first assert what the calculation leaves: a negative stress past `qk`, a stress above 1e6 otherwise, and `bendingOk` true only past `qk`. Then, within that section of the chapter, it should count the 計算不可 lines, 1 or 2 when uncomputable and 0 otherwise. It should assert that " ≦ " never appears when uncomputable, and that the summary cell is starred. The existing auto-design edge test's comment should be brought in line with the new behaviour.